In machine-against-machine games, a question or message box leaves the running clock ticking, so an engine is charged for time nobody spends playing. Play should pause with its clock while a box is open. Also, entering piece set-up should stop the game-duration count and show set-up's caption and empty status bar.

Today a box opening changes nothing about the clocks. Whichever engine is on move keeps losing time while the box waits, and it can even lose on time. In the other modes a person is at the board, so their clock should keep running under a box. I will have the board follow question open/close events from the platform, registered in the constructor through plateforme::suit_questions. When mode_jeux is 4 and a box opens, I remember which clock was running and stop it. While the clocks are held, demarre_horloge only records the clock to resume, so a move made meanwhile still switches sides correctly. When the box closes, that clock restarts, but only if partie_en_cours() still holds. Stopping the clocks through each dialog one by one would be scattered and easy to miss.

arrete_horloges must clear the pending resume, so that a game ending under a box stays stopped. Nested boxes need a look: I assume the platform reports only the outermost one. For set-up, entre_mise_en_place should stop Timer5, set the caption to texte(988) and clear the status bar. Tests should check that the clock time does not change across a box in mode 4, that it does change in other modes, and that nothing resumes after the game ends.